When a Calcul_initial call fails early, because one of its blocks is missing, the model loaded before it stays live. A following Changement_parametres or Calcul_final then runs on that stale model. Any failed initialisation should end the previous model, so that later calls report that there is no model. Callers should not be able to end up computing on state they meant to replace.

At present Calcul_initial, inside its Guarded wrapper, checks model_slot, call_record, species_block and parameter_block with RequireBlock. Only after that does it clear ModelLoaded and ModelReady. A null parameter block throws before the flags are touched, so the earlier model still counts as loaded and ready, and the next calls go ahead on it. I will move the two assignments to the top of the lambda, before the first RequireBlock, so that every failure path, early or late, leaves no model. The other option is to clear the flags inside a failure handler. That would spread state handling across Guarded, which is shared by other entry points, so I prefer doing it in this one function. Success still sets ModelLoaded at the end, as it does now.

The test loads a titration and checks that CalculInitial and Status both return 0. It then calls Calcul_initial directly with a null parameter block and expects 1. After that it sets QR_ITERATE to -1 and expects ChangementParametres and CalculFinal to each return 1 with a failure message containing "no model". The test needs <string> for std::string::npos.